Reading a summary for plotting is too trusting today. A bad point, time or n field, a NaN or infinity, a huge or non-regular file, or an empty summary gets through or fails with a vague error. Each of these should fail clearly, naming the file and line.

Right now ReadSummarySeries converts point, time and n with Number, which turns an empty field into NaN. It then casts the result to int or size_t, so a missing point or n becomes undefined conversion garbage rather than an error. Any runtime_error is rewrapped as "path: what" with no line number. I want these three fields to be required. Point and n must be whole, non-negative numbers that fit in an int; time must be a finite number. Mean and sd can stay optional, but a series with no mean at all should raise PlotRequestError.

Non-finite values are probably best rejected in ParseField itself, so every caller benefits. Before the reader opens the file, I check its size against kLargestSummary, a 2 GiB bound I declare in this header (it needs <cstdint>). I also report an empty summary as having no rows. When I rewrap errors, I add the line number, unless the reader's message already begins with the path. The header comment has to list all these cases. Tests should cover "nan", "inf" and "1e999", fractional or negative n, a missing point, and the file:line prefix.